Today a picture file is checked only by its byte count. A few bytes can claim a picture of gigabytes, and a progressive JPEG can make decoding very slow. Callers need a way to refuse an oversized picture, or one with too many scans, from its header alone, before any pixels are decoded.

This file already dispatches on extension. MaxImageFileBytes picks the byte bound with the same IsJpegName and IsBbqName tests, and it throws NoPictureName for any other name. A header-only check is a caller-level counterpart of LoadImageByExtension. It needs the same dispatch, so I add ReadPictureHeader. It returns the JPEG reader's header, meaning size and scans, or the .bbq reader's, which is size only with scans left at 1. An unknown name is refused the same way as before. CheckPicture reads the header and hands it to CheckPictureHeader, so the size and scan rules stay in one place and are not duplicated per format.

This file includes picture_limits.h for PictureHeader and PictureLimits. The header file only forward-declares them. Tests should cover several cases. A JPEG and a .bbq within the limits should pass. Each should be refused with ExceptionPictureTooLarge when it exceeds ANY_PICTURE_LIMITS. A JPEG with more than MAX_JPEG_SCANS scans should raise ExceptionPictureTooManyScans. A name with neither extension should throw NoPictureName. A .bbq whose header is valid but whose pixels are truncated should still pass the header check.